When trimesh.load reads the scene mesh file and the file holds several geometries, it returns a Scene instead of a single mesh. The segmentation needs one mesh to cut. It should get the Scene's meshes, each placed by the scene graph and joined in order. A Scene with no meshes, or anything that is not a Scene, should pass through unchanged.

Today the rules layer only handles the mask folder, the object folders, image ids, depth files and points with depth. Nothing normalises what trimesh.load returns, so a multi-geometry file reaches the segmentation as a trimesh Scene, and the cutting code probably expects a Trimesh. I'll add a helper that takes the trimesh module as a parameter and uses the caller's module to check against trimesh's Scene. For a Scene I call dump(), which applies the graph transforms, and keep only the Trimesh instances, in order. If exactly one is left I return it unchanged, because concatenating a single mesh would only copy it. If there are more I pass the list to trimesh.util.concatenate. If none are left, or the input is not a Scene, I return the input as it is.

The header needs a declaration and a comment, and the binding module needs to expose the helper as joined_scene_mesh, importing trimesh there. Tests should pin down five cases: a plain Trimesh passes through as the same object; a one-mesh Scene returns the dumped mesh; a multi-mesh Scene concatenates in order with transforms applied; a Scene holding only non-Trimesh geometry such as point clouds comes back unchanged; and non-mesh input is returned as is.